Renumbering points from a dictionary file needs two guarantees. New numbers written in lower case must come out upper-cased the way every other read number is (plain letters a to z only, so "c-2ä" becomes "C-2ä"). Old numbers must still match exactly, and the duplicate check must catch a new number that collides with an existing point. Separately, a dictionary can hand out numbers containing the characters U+FFFE or U+FFFF. Such a document saves, but the saved file can no longer be opened because an XML parser rejects it. Saved documents must always reopen.

The XML writer first converts the value to UTF-8 if needed, then walks it byte by byte. It escapes `&`, `<` and the like, and drops control characters. Nothing stops the three-byte UTF-8 sequences for U+FFFE (EF BF BE) and U+FFFF (EF BF BF). Those are not legal XML characters, so one of them in a point number makes the parser refuse the whole file on load. A renumbering dictionary is an easy way to get them into `No`, but any text source could.

I could reject such numbers when the dictionary is read. Fixing the writer covers every path into a document, though, and matches how control characters are already treated: they are left out silently. So in the output loop I switch to an index. When I meet `\xEF` followed by `\xBF\xBE` or `\xBF\xBF`, I skip all three bytes. `substr(i + 1, 2)` stays well-defined near the end of the string, because the start never passes the size, so a truncated EF at the end simply falls through to the normal path. The check runs after the Cp1252 conversion, so it always sees UTF-8.

For the upper-casing I mainly want to pin the behaviour in tests rather than reshape the reader. A line like "a1 x" must not rename A1, because old numbers compare exactly. "A1 b1" must give B1, and `RenumberDuplicates` must then report B1, since the point B1 already exists. Its first line should begin with the right-aligned "    B1". "A2 c-2ä" must give "C-2ä", which shows that only a to z are raised and "ä" is left alone. `NewNumbers` should list "B1", "C-2ä" and "-" for the untouched third point. After `ApplyRenumber`, the points should carry those numbers.

The second test renumbers A1 and A2 through a dictionary whose new numbers hold those two characters. It saves to an MRDX in the program folder and reloads it. It then checks that both points come back as "B1" and "C2", with the bad characters gone. Both tests need new data files under the renumber test data folder, and the file needs `<filesystem>` for building their paths from TEST_DATA_DIR.